Undo appends to the rename log as it runs. If it dies partway through, the log can be left with a partial line at its end. A later undo has to be able to cut that broken tail off, or rewrite the last entry, before it adds its own lines. Today the log is opened for appending only, so the Windows file services cannot shorten it. An interrupted undo therefore cannot be recovered cleanly.

Right now AppendLog opens the file with CreateFileA using FILE_APPEND_DATA and OPEN_EXISTING, and WriteLog sends every write to the end. That access right does not cover SetEndOfFile, so the handle cannot shrink the file. The undo logic elsewhere is moving to a model that tracks the log size and writes a completion line, so it probably needs to trim a torn tail back to a known size first. I will open with GENERIC_WRITE instead, keeping sharing at 0 and OPEN_EXISTING. Then I move the pointer to FILE_END with SetFilePointerEx so that plain writes still append. If that seek fails, I close the handle and return nullptr, the same as a failed open.

I will add a TruncateLog override that seeks to the given absolute size with FILE_BEGIN and calls SetEndOfFile. Afterwards the pointer sits at the new end, so the next WriteLog continues from the cut point. The FileServices interface and any test or fake implementations probably need the same method. A test should check three things. Truncating to a shorter size drops the tail. A write after truncating lands right at the cut. A freshly opened append handle writes after the existing content.